Calls to a shared function fail as soon as the encoded arguments or the encoded result go past 1024 bytes, the size of the function's data area. The caller gets a ValueError about the maximum arg size, or the server reports that the result "encodes to N bytes, more than the maximum of 1024 bytes." Real functions often take or return lists, strings or blobs larger than that, so the limit makes shared functions unusable for ordinary work. Arguments and results of any reasonable size should pass through. Small calls should keep working as they do today.

Today `serve_call` decodes the arguments straight out of `srv.call`, a `DATA_SIZE` copy of the data area. On the way back it rejects any encoded result whose length is greater than `DATA_SIZE` with a ValueError, and the reply kind becomes `REPLY_FAILED`. The caller side has the same ceiling on arguments. So the data area is both the transport and the hard limit. Nothing in the protocol can point elsewhere.

Making the data area bigger would only move the limit and change the shared layout for every function. Splitting a message into chunks over several handshakes would complicate the call state machine. What I want instead is to put oversized bytes in a separate payload object beside the segment and write only a small record into the data area. The record starts with `PAYLOAD_MARKER` so both sides can tell it apart from an inline encoding. Anything at or under `DATA_SIZE` stays inline, because the test is strictly greater than `DATA_SIZE`.

On the server, if `srv.call[0]` is the marker, I open the incoming payload from the record and map it. I do both with the GIL released, since they touch the filesystem. Then I decode from the mapped bytes rather than from `srv.call`. The server maps arguments with `static_cast<uid_t>(-1)`, which probably means it does not require a particular writer; that meaning still needs a look in the payload code. For results the caller maps with the function's owner, so only the owner can supply a result. Any open or map problem becomes a `REPLY_REFUSED` whose text comes from `payload_problem_text`, copied into the existing `refusal` buffer. For a large result I write an outgoing payload with `PayloadRole::RESULT`. I drop `encoded` right away so the big bytes object is not held, and I send the record. If the write fails, I raise the status and reply `REPLY_FAILED`.

Lifetime is the subtle part. The result payload cannot be removed as soon as the reply is placed. The caller opens it while it still holds the reply, before `release_data_area`. Only once the area is free may the server drop the payload. So the `Server` keeps `reply_payload` and removes the previous one at the top of the next `serve_call`. When the server stops, the last payload still needs cleaning up. I probably rely on the payload's own destructor for that, but I need to confirm it and check the order against `~Server`.

The payload files should carry the same owner, group and mode as the function's object. So `create_function_impl` now calls `fstat` on the object's fd next to `object_of`. Failure of either counts as "not known" and goes through the existing errno path. The stat is stored in the `Server` aggregate, which now needs two more initializers. The caller does the matching work with `seg.last_stat()`. It also opens the result in `take_reply` and decodes it in a helper that maps with the owner's uid.

Tests should cover round trips of arguments and of results just over `DATA_SIZE` and much larger, plus values of exactly `DATA_SIZE` staying inline. They should cover two large calls in a row, to show the earlier result payload is removed and not reused. They should check that a missing or unreadable argument payload comes back as a refusal with the problem text. Finally, a result payload not written by the function's owner should be rejected on the caller with the "cannot be read" message.